The desktop integration tests are hard to read because nearly every string is wrapped in QStringLiteral: xdotool and trayer argument lists, QMap keys, executable names and constructor arguments. Short argument lists sprawl over several lines and the actual commands get lost in the wrappers. These are tests, not hot paths, so the compile-time string construction buys nothing. I want the tests written with plain string literals wherever a QString or QStringList is expected, so they read like the commands they run. Test behaviour, skip conditions and timeouts must stay exactly as they are.

The XEmbed tray test drives a real tray host. It starts trayer with a list of options, finds the panel window with xdotool search, reads its geometry through xdotool getwindowgeometry --shell into a QMap keyed by "X", "Y", "WIDTH" and "HEIGHT", and clicks the icon with xdotool mousemove and click. Every one of those strings is a QStringLiteral today. The trayer call alone takes five lines for ten short options, and the mouse click assertion splits a single command over two lines. None of this is wrong, but the noise hides what the test does.

The cause is a habit, not a need. QStringLiteral matters when strict cast macros forbid implicit conversion from const char*, or when a string is built often enough for the allocation to count. This test target probably does not define QT_NO_CAST_FROM_ASCII. It already compares the QString returned by xdotool against the plain literal "failed" in ASSERT_NE, and that comparison would not compile under that macro. So plain literals convert implicitly everywhere I need them. That covers QProcess::start, QStandardPaths::findExecutable, the brace-initialised QStringList arguments, QMap<QString,int>::value and the TrayUnderTest constructor, each through a single user-defined conversion.

I prefer plain literals here over the other options the code suggests. Adding u"..."_s or QLatin1String everywhere would only trade one wrapper for another. A helper that builds argument lists would hide the commands behind a name. The literals are ASCII, so the implicit conversion gives identical QStrings. I still keep QLatin1Char for the split and section separators, since those take a QChar and the overloads are clear as they stand. In the wider set of tests, a QStringLiteral should stay wherever it is the receiver of .arg() or the left operand of +. A bare const char* has no .arg, and "unix:" + QString relies on a QString operand. In those spots the wrapper is part of the expression's meaning.

The edge cases are mostly about overloads. QProcess::start with a const char* and a braced list must still pick the (program, arguments) overload, and it does because the list converts to QStringList. The numeric arguments built with QString::number mix freely with literals in the same initializer list. QMap::value("X") must find the same key that line.section inserted, and it will because the conversion yields an equal QString. The skip checks on trayer, and the 5000 and 10000 millisecond waits, stay exactly as they are.

The same cleanup belongs in the sibling integration tests: the freedesktop notification test with dunst and dunstctl, the microphone, camera and idle probe tests with their parecord, sh and xdotool helpers, and the KWin break-screen fixture. I apply the same rule in each and keep the wrapper only where .arg or concatenation needs a QString on the left. Some of those files may gain unrelated adjustments along the way, such as an added header or looser text checks. Those are their own concern and I will look at them separately, not as part of this rewrite.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. The tray test must still compile, still skip when trayer is missing, still embed the icon, still open the popover on a left click, and still hand over to the context menu on a right click. The probe and notification tests must likewise compile and pass or skip as they do now. If the build ever turns on strict cast macros for tests, this is the place it will fail, and that failure would be the signal to revisit this choice.